In the URB phase, a host that stops reading replies can block the server for good. Writes have no time limit, so the phase, its workers and the import stay stuck. Each reply should have to leave within a bounded time, and a reply that misses it should end the connection.

Today Socket keeps a single deadline, set by setDeadline, and it applies to both reads and writes. The handshake uses it. Once the URB phase starts, replies are written through a plain Writer with no limit. If the host stops reading, the send buffer fills and the write blocks. It holds writeMu while it waits, so every worker that needs to reply blocks behind it. I can't reuse setDeadline for each reply, because that would also time out the reader thread, which is blocked waiting for the next request. That request may legitimately take a long time to arrive. So I'm splitting the single deadline into a read deadline and a write deadline. setDeadline keeps setting both, and the new setWriteDeadline sets only the write one. read() uses readDeadline() and write() uses writeDeadline(), on both platforms.

Each reply in connectionState should set the write deadline, now plus ReplyTimeout, under writeMu. If the write returns kTimeout, it closes the socket, which should end the phase. For that, handleURBs has to take a Socket instead of a Writer. Tests should shorten ReplyTimeout and check that a host that never reads is cut off. They should also check that an idle host that keeps reading is not cut off.